Parts of the analysis and acquisition code are wrapped inconsistently. Some short statements are split across lines, while others run past the line-length limit. The code should be reformatted to one consistent style so that formatting checks pass and real changes stand out in review. Behaviour must stay exactly the same.

Nothing here is broken in behaviour. The problem is layout that does not match what the project's formatter, probably clang-format with its column limit, would produce. The signature of ComputeHistogram is split over two lines even though it fits on one. The position expression in the histogram loop breaks at the multiplication rather than after the assignment. In other files, single-statement for loops overrun the limit, and a few assignments are wrapped when they fit on one line. I will reflow each of these to the formatter's output rather than hand-pick breaks, so that running the tool afterwards produces no further diffs.

The main risk is changing meaning while reflowing. In the histogram, the expression must still be evaluated as (interval − lo) / span * kHistogramBars in that order, because floating-point rounding depends on it. The loops in the fuzz harness and in ComputeCentreInterval must keep their bounds and bodies, including the brace-less single statement. No test needs new cases. The existing histogram, centre-interval and filter tests, plus the fuzz check that the sum equals Ch1Average, should pass unchanged, and a clean formatter run is the real check.